The per-tick watcher routine `watch_after_tick` has grown long. After its early checks it works out, all inline, which bosses arrived or left in the tick and where each new stage-end cue came from. That makes the routine hard to read, and the slot-diffing logic cannot be looked at on its own. The arrival and departure bookkeeping should sit in its own well-named unit that the tick routine simply calls. Everything the watcher reports must stay exactly as it is: the boss counts, the escaped types, the `tell` messages and the recorded cue origins.

After its early-return checks, `watch_after_tick` makes three passes over the `ActorSlots` slots, comparing `before[slot].type` with `actors[slot].type`. The first pass counts the wrecks that disappeared, the wrecks that appeared and the new `StageEndCue` actors. The second pass counts boss arrivals into `r->bosses_seen`. It sorts each departing boss into destroyed or escaped through `boss_destroyed`, which uses the counts from the first pass. It bumps `escaped_types[boss_index(was)]` for escapees and tallies `bosses_destroyed_now` for `ArmBoss` and `ChainHead` only. The third pass stamps `cue_origin` on each freshly appeared cue. A vanished wreck gives `FromWreck` first, then a destroyed arm or chain boss gives `FromBoss`, and anything else gives `FromTimetable`. None of this is wrong. It is simply a sizeable block of self-contained logic sitting in the middle of a routine that also handles slot usage and other reporting.

I'll move the three passes, unchanged, into a helper in the file's anonymous namespace. It sits after `ending_cue_slot` and takes the `SimReport*`. `watch_after_tick` then calls it at the same point, just before `slots_in_use()` feeds `most_slots`. The helper reads `before` and `actors` and writes `cue_origin` as file-scope state, as the current code already does, so it needs only the report pointer. I'm not passing those arrays in. The rest of the file treats them as shared namespace state, and adding parameters would only add noise. I'm also keeping the three passes as three loops rather than merging them. The second loop needs the totals `new_wrecks` and `new_cues` before it can judge any departure. The third loop needs `wrecks_gone` and `bosses_destroyed_now` summed over all slots before it can pick an origin. Fusing the loops would change the results whenever a cue appears in a lower slot than the departing boss or wreck.

The order of work has to stay exactly as it is. The `tell` calls fire in slot order, and for each slot an arrival message comes before any departure message. A slot whose type changes straight from one boss to another still counts as both an arrival and a departure. A slot that already held a `StageEndCue` keeps its recorded origin. These all fall out naturally if the bodies move verbatim. The helper must be defined before `watch_after_tick` and must use the same `boss_destroyed`, `is_boss_type` and `boss_index` helpers, which are probably defined earlier in the same namespace. That needs a check, so that the declaration order compiles.

Nothing outside this file should need to change. The public entry points `watch_events` and `watch_after_tick` keep their signatures, and the helper stays internal.

The test should pin down behaviour that does not change. One tick should contain a boss arriving, an arm boss being destroyed alongside a new wreck and a new stage-end cue, and another boss leaving with no wreck. For that tick the test checks `bosses_seen`, `bosses_destroyed`, `bosses_escaped` and `escaped_types`, the event text written to the watch stream, and the `cue_origin` value recorded for the cue. Further ticks should cover cue origins from a vanished wreck and from the timetable. A case with the cue in a lower slot than the boss guards the two-phase ordering.